A CSV export of a report with no master data band, such as a voucher that only prints title texts, comes out empty. It should write the page's texts row by row, in the same rows and columns the Excel export uses. If the report has no text at all, the preview should tell the user there is nothing to export rather than write an empty file.

Today ReportTable::From only gathers the header and the MasterData bands of the prepared report. A voucher-style report has no data band, so rows stays empty and the table has nothing in it. The Excel export already lays each page out as a grid, so I will reuse PageSheet::From(page) as a fallback when no data rows exist. I prefer that to writing a second positioning scheme for the CSV, because the two exports then agree on which texts share a row or a column. Trailing empty cells are dropped, and so are rows that end up empty. Without that, blank text objects would produce lines of bare separators, and a report made only of empty texts would not count as empty.

The preview should check ReportTable::From(prepared_).Empty() before it asks for a path. If the table is empty, it shows the nothing-to-export message and returns. I think WriteCsv probably throws ReportError in that case, and I should confirm that. The tests should cover a voucher whose objects are out of order, where a cell holding a semicolon is quoted. They should also cover reports with only empty texts or no objects, where no file is written and the preview asks for no file.